Today a granted folder's bookmark and the journal's record of a moved file both remember a device number. The kernel hands those out anew at each mount: a disk plugged in again, an image on another loop device, sometimes a reboot. After a remount the very same folder reads as stale and the same file reads as replaced. Identity should rest on the path and the inode only. The in-memory test filesystem also needs a way to act out a remount, so tests can cover this.

Right now the in-memory filesystem's identityOf gives each volume a device number equal to its index in mountPoints_. That number never changes for the life of the fake, so no test can produce what a real remount does: the same items with the same inodes on a device numbered differently. I keep the index scheme and add an offset. firstDevice_ is the device of "/", and each further volume follows in order. mountAgain() moves the offset past every number handed out so far, so no volume gets a number it or any other volume had before. Inodes, sizes and modification times stay as they are.

The rest follows from dropping the device. FileInode keeps only the inode, so the journal hash and the SQL statement lose deviceAfter, and the storage schema or migration for that column still needs a look. Bookmarks keep their byte layout: a zero goes where the device was, and that field is never read, so bookmarks made earlier still resolve. A test should pin down that a bookmark is stale only when another folder's inode is at the path. A changed device field must not make it stale.